Every commit currently writes its journal entry to the working journal file, which costs an extra file write per commit. Entries are to travel inside the commit record instead until enough have built up. When a club's journal is joined into the folder's journal file, the entries carried by the commit record must be included as well, so that none are lost.

Today JoinJournal reads the working file and cuts it to the committed `length`. It decodes those bytes as fresh entries and merges the newer ones into the folder's journal file. If the file cannot be read, it treats the contents as empty. Now a commit record can also carry framed entries that have not reached the working file yet, so JoinJournal needs them as an extra `pending` argument. I give that argument an empty default so callers that carry nothing keep working unchanged. The apply path that has the decoded commit record still needs a look, so that it passes the record's pending bytes through.

The pending bytes follow on from the file's first `length` bytes. If the read comes back shorter than `length`, the pending entries would not line up with what precedes them. In that case I drop them along with the lost part instead of appending them. When `length` is zero there is nothing to read, so I skip the read entirely, and the pending entries make up the whole of the new input. Tests should cover three cases: a full file followed by pending entries, where both are joined; a file shorter than `length`, where the pending entries are dropped; and length zero with no working file, where only the pending entries are joined. A second join should add nothing.